Today a stream's data hides every "N G obj" line in it for as long as it runs, up to the next "endstream". A file can declare a short /Length for a stream, run its data on far past that, and close it much later. The object lines in that overrun then escape the object count, so the file is read instead of being refused unread, as it would be if those lines stood outside a stream. A stream should hide nothing beyond where its declared numeric /Length says it ends, with some slack. Sound files, and streams whose /Length is an indirect reference, must read as before.

Right now TPdfObjectCount keeps two tallies. `outside_` counts objects outside stream data. `all_` counts every object, and `Counted()` falls back to it while a stream is still open. That covers a stream that never ends: its bytes count as if it were none. A stream that does end is trusted over any length, whatever its dictionary claims. So a tiny /Length followed by a megabyte of object lines and then "endstream" hides all of them.

I want to bound the data by the object's /Length when it is a plain number. While the object is open outside a stream, I remember the number its dictionary gives. When the stream starts, I note where its data begins and carry that length along. From the start of the data, `asIf_` counts objects as if there were no stream; it probably needs to start from a copy of `outside_` there. When a new object starts more than `kStreamOverrun` (1024) bytes past start plus length, I leave the stream and take `asIf_` as `outside_`. Checking only at object starts is enough, because only objects change the count. The slack allows for slightly wrong lengths.

A /Length of "7 0 R" can't be resolved while streaming, so it must bound nothing. That means reading past the number: digits, white space, digits, then "R" make a reference, and anything else ends a plain value. "/Length1" must not match. The white space can be any length, and a piece boundary can cut the value anywhere, so the reading has to be a small state machine that resumes on the next piece. Huge values get clamped so the arithmetic stays in range. The stored length resets at each object start outside stream data. The search in `Add` also has to look for "/Length". Tests should cover these cases:
- an overrun stream that ends counts its objects;
- data within the slack does not;
- a reference or another name does not;
- megabyte-wide white space around the value still counts, at every piece size;
- a never-ended overrun stream still counts.

A document-level test should refuse such a file unread.